Callers that read an optional file have no clean way to tell "the file isn't there" apart from a real read failure. Today any open failure throws, so they end up catching exceptions or racing a separate existence check. Missing files should come back as an ordinary "nothing there" result, and genuine errors should still throw.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC through a TFileHandle. If the handle isn't valid it throws FileError("Cannot open", path, errno) for every errno, so a missing file looks the same as a permission problem. Checking FileExists first leaves a window between the check and the open, and catching the exception and inspecting it is clumsy. I'd rather make the open itself decide. A new ReadFileIfExists returns std::nullopt only when errno is ENOENT and keeps throwing for anything else. ReadFileBytes then becomes a thin wrapper over it and throws FileError with ENOENT when it gets nullopt, so its error stays "Cannot open" plus the path with the ENOENT code, and the read loop exists only once.

The header needs <optional> and the declaration. It also needs a note that only a missing file maps to nullopt. There is one edge case to watch: errno has to be read straight after open fails, before anything can overwrite it. Tests should pin down that an existing file returns its bytes, including an empty file, which must give an empty string and not nullopt. They should also pin down that a missing path gives nullopt, and that an unreadable file or a directory still throws. ReadFileBytes on a missing path should keep throwing.